When a position is within the exact-solve range, the search plays two quick mid-game plies and then hands the rest of the game to the exact solver. Under a node budget this works poorly in two ways. The solver starts with almost no move-ordering help in the table. If the budget runs out before the solve ends, the only move left is a two-ply guess. Also, solver nodes cost far less than mid-game nodes but count the same against the budget, so budgeted exact searches stop much too early. Budgeted exact searches should end with a well-searched move, and budgets should reflect the real cost of the work.

Right now the iterative-deepening loop in Search::run checks `empties <= limits.exactEmpties`, and once depth passes 2 with depth still below empties it jumps straight to `depth = empties` and calls solveRoot. Midgame bumps `nodes_` for every evaluated leaf and adds the solver's reported nodes to that same `nodes_`. Both the periodic budget check and solveRoot's budget set-up compare that raw count against `limits_.nodes`, and the solver gets `limits_.nodes - nodes_` as its own node budget.

There are two problems here. First, the warm-up is only two plies. If the solver is abandoned, which surfaces as Stopped from solveRoot, the search returns the last finished iteration, and that is a depth-2 move. Those two plies also leave very little in `table_` for the solver to order its moves by. Second, a solver node does no evaluation, so it is much cheaper than a mid-game node. Charging both the same makes a given budget buy far less endgame search than it should.

I'll fix the first problem by running mid-game iterations up to a warm-up depth of half the empties before jumping. The warm-up is clamped to at least 2 and at most `max(2, limits.depth)`, so a shallow depth setting still limits the warm-up, and very small endgames still get two plies. The jump condition becomes `exact && depth > warmUp`. I compute `exact` once and reuse it for `lastDepth`. The mid-game iterations before the solve are fairly cheap compared with the solve itself. They give a sound fallback move and seed the table.

For the cost problem, I'd rather not add a separate solver budget field. Instead I'll keep a separate `solverNodes_` count next to `nodes_` and define `work()` as the mid-game nodes plus a quarter of the solver nodes, using a divisor constant `kSolverNodesPerNode` of 4. `nodes_` keeps counting everything, so it still feeds nextPoll_ and presumably the total nodes reported to callers. The budget checks switch to `work()`, both at the poll and in solveRoot. The solver's remaining budget is then `(limits_.nodes - work()) * kSolverNodesPerNode`, because its own count is in raw solver nodes. Both the normal return path and the SolveAbandoned path have to add to `solverNodes_`, or `work()` drifts. The multiplication could overflow only with absurd budgets, so I accept that. evaluateLeaf now calls `count()`, which probably just increments `nodes_`, and that still needs a look.

The SearchLimits comment has to say that solver nodes count a quarter each. The budget test has to change too, because the reported node total no longer matches what the budget counts once the solver runs. Cases that involve the solver should drop the cap check. Purely mid-game cases can use positions with many empties, far from the exact range, with a strict cap. Determinism across ISAs should still be checked for every case.